On Windows, deciding whether a file is a regular file, folder, link or device happens inside the code that reads an open handle. Testing those rules needs real junctions, symlinks and devices. The decision should come from plain values so each case can be checked directly and reused elsewhere.

Today fromHandle works the kind out inline. It starts from the directory bit. When linkItself is set and the attributes carry FILE_ATTRIBUTE_REPARSE_POINT, it asks GetFileInformationByHandleEx for the tag, and a symlink or mount-point tag makes the file a Link. At the end a FILE_TYPE_CHAR result from GetFileType overrides everything as Device. I want a pure function in the win helper namespace, KindOf, that takes the attributes, the reparse tag, the file type and linkItself. The header then needs file_status.h for FileKind. The rules stay the same: check for a device first, treat a link as a link only when linkItself is set, and let any other reparse tag (cloud or deduplicated files) fall through to Folder or Regular.

In fromHandle I read the tag whenever the reparse bit is set, whatever linkItself is. If there is no reparse bit or the query fails, I use 0, so a failed query still means "not a link", as it does now. The permissions line still keys off the Folder kind. Tests should pin down these cases. A char device is Device even with the directory or reparse bits set. A symlink tag without linkItself gives the attribute-based kind. A mount point with linkItself gives Link. An unknown tag gives the attribute-based kind. A link tag without the reparse attribute is not a Link.